When a save or open file dialog is offered a bare file name with no folder, or the folder picker is given no starting point, the dialog opens wherever the platform happens to choose. That is often the program's working directory, which means nothing to the user. These dialogs should instead start in the user's documents folder, or the home folder when there isn't one. Also missing: the program has no About box. It should show one with its own title and rich text, and test runs without a user at the screen must be able to check it.

Today `Dialogs::fileName` records what it was asked to show, then builds a `QFileDialog` and calls `selectFile(proposed)` with no directory set. When `proposed` is a bare name such as "blog.docx", Qt resolves it against the process's current directory. `Dialogs::directory` passes `start` straight to `QFileDialog::getExistingDirectory`. When `start` is empty that also falls back to the current directory. For a program started from a desktop launcher that folder is arbitrary, so the user has to navigate away every time.

I'll put the fallback in one place, a static `startFolder()`. It asks `QStandardPaths` for the writable documents location. It uses that only if the path is non-empty and actually is a directory, because on some systems the location is reported but never created. Otherwise it returns `QDir::homePath()`. Making it public on `Dialogs` lets the window and the tests ask for the same answer instead of duplicating the rule.

For file dialogs, "no folder" needs care. `QFileInfo(proposed).path()` returns "." both for a bare name and for an explicit "./name". I only want to redirect the first case, so the condition also requires that `proposed` does not start with a dot. An empty `proposed` gives "." too, so it also lands in the documents folder, which is fine. In every other case the folder is `QFileInfo(proposed).absolutePath()`. On the live dialog I then call `setDirectory(folder)` and select only `fileName()`. Passing a full path to `selectFile` after setting the directory could otherwise be resolved twice. For `directory`, an empty `start` becomes `startFolder()`, and the chosen folder is what gets passed to Qt.

The other way to do this would be to leave `Dialogs` alone and have each caller build a full proposed path. But the callers probably pass bare names in several places, and the header's contract ("a proposed name without a folder starts in startFolder()") is easier to keep in one spot. Changing the process's working directory at startup would be worse: it would affect relative paths elsewhere.

The tests drive dialogs through the recorded `shown` list while `unattended` is set, so the start folder must be visible there too. I'll add a `folder` member to the recorded struct. That means every existing aggregate initialiser in this file gains one more field, left empty for message, error and question. The new `about` entry point follows the same pattern. It records `Kind::About` with the text, and it calls `QMessageBox::about` only when a user is present. That needs a new `About` value in `Kind`. On the window side, a `showAbout` uses it with translated strings, so the language tables grow and the table-size test has to be updated to match.

Tests should pin down several cases. A bare proposed name records `startFolder()` as its folder. An absolute proposed path records its own parent. A "./x" name is not redirected. An empty directory start records `startFolder()`, while a given start is kept. `startFolder()` itself is an existing directory. And showing the About box in unattended mode records a `Kind::About` entry carrying the text, without opening any window.